Creating a book leaves loose ends. Each Create writes the book configuration, which holds the password as entered, beside the builder and leaves it there. It also adds that file and the icon to the user's file list, so the list grows with every run. A home page that is a pipe or device, or a title with a line break, is only noticed later or never. Errors don't say which file failed or why. An interrupted run leaves a half-written book. Files that change while being packed pass without a word. Create should leave no configuration behind, keep the file list as the user made it, refuse bad input up front, explain failures, and warn about changed files.

Right now CreateBook writes the configuration to SettingsDir + kConfigName before it even asks for a target. It adds that path to FileList if it is missing, and adds IconFile whenever it exists. There is no membership check for the icon, so repeated Creates probably stack copies of it in the list. The configuration file stays beside the builder after every outcome, including a cancelled file dialog. CheckTarget and the name-clash warning both read FileList directly, so they see whatever the earlier runs left in it.

I want the packed set computed, not stored. A const PackList(configPath) builds it from FileList, drops any leftover folioauthor.html from an older builder, and then appends the configuration and the icon. CheckTarget and WarnAboutNameClashes take that list as a parameter. Before the target is chosen, I call PackList("") because no configuration exists yet. That file can never be the target anyway. The configuration itself moves into PackBook as a private temporary object whose lifetime ends with that function, so it goes away whatever the outcome. Keeping it beside the builder and deleting it afterwards would be the obvious alternative. But that still leaves a window where it sits there, and it still clashes with the leftover that older builders wrote. Because the configuration is now written later, a problem in the values has to be caught before the dialogs appear. BookConfigProblem gives the coLineBreak outcome. A stat of HomePage that is not S_ISREG gives coBadHomePage, since the packer only takes regular files.

For errors, the writer keeps only a code. WriterErrorText adds detail. For beCannotReadFile it takes BackupFile1.CurrentFile(), which is lower-cased, maps it back to the spelling in packing_ with SameText, and reopens the file to tell a missing or unreadable file from a non-regular one. The open uses O_NONBLOCK so a FIFO can't hang the check. For beCannotWriteArchive it runs statvfs on the target's directory and names a full disk when under 65536 bytes remain. packing_ and target_ are members only so this text can reach them, and CreateBook clears both after PackBook returns. Every user-visible path except the book's name in the success message goes through PrintableName, because a file name with control characters should not distort a dialog.

Once the target is open, a TInterruptCleanup guard removes the half-made file if the run is interrupted. I release it only once the trailer is written and the run has succeeded. After a successful pack, BackupFile1.ChangedFiles() drives a warning that names up to ten files and counts the rest. CreateLevel replaces the hard-coded clMax, so the command line can choose a level. NameClashGroupsShown and NameClashMoreHint let it shorten the clash list. CheckTarget stats the target once and compares device and inode against each packed file. A target that does not exist yet returns true immediately.

Edge cases to cover: a target that does not exist, where the template check still runs through SameFile. An icon path that no longer exists. A FileList that already contains an older folioauthor.html, which must not be packed. A home page that has disappeared, where the stat fails and gives coBadHomePage. A configuration that cannot be created, which still gives coConfigFailed, but now after the target dialog.

Tests should point TMPDIR at a directory owned by the fixture and assert that nothing is left there or beside the builder, for every outcome. FileList must stay at three entries after a Create. The configuration packed into the book must be readable back through TSiteBook. The new outcomes need coverage for a FIFO home page and a title containing a line break. The error text should name the failing file and its reason.